The PXE version word and the directory walk's option-ROM version both follow the version pointer within its 64 KiB window, but the logic lives in two places. The aim is one shared reader that works on any NVRAM source, so the two cannot drift apart.

Today GetPxeVersionWord has its own ReadRomVersionWord. It reads the 16-bit pointer at image + ROM_VERSION_POINTER and adds image + ROM_VERSION_BASE. It then reads two words at that address masked with ROM_VERSION_WINDOW_MASK through ReadNvramOrReport, and copies four bytes starting at address & 3. The walker's ReadRomVersion does the same math in its rom_record_in_16_bits branch, against an NvramSource and ROM_RECORD_WINDOW_MASK. Only the first three bytes serve as build, minor and so on. I'll move this into the walker's header as ReadRomVersionWord(source, image, result[4]). The 16-bit branch calls it, and the other branch keeps reading the pointer itself, including the skip_outside_data check. GetPxeVersionWord passes AdapterNvram(), so its local helper and mask go away.

The shared reader must not pick up a Holds check. That check belongs only to the non-16-bit path, so a pointer that lands outside a memory image still reads, or fails, the way it does now. The declaration must say that the window keeps only the low 16 bits and that read failures are reported. Tests should pin both paths, from memory and from the device. The four bytes, including an unaligned record, should match what the removed helper returned, and the three version fields should be unchanged.